When connecting fails because the serial port will not open, the user only gets a generic port error. They cannot tell whether the device is missing, whether they lack permission, or whether another program holds the port. The error should name the port and its device path and give the actual cause. A port that has vanished should also drop out of the port list.

Today serial_init calls OpenComConfig and only checks whether the result is zero. The RS-232 status code is thrown away. The transport layer then reports a generic port error, so the error text and the connect path cannot tell "no such device" from "no permission" or "busy". I'll keep the port number serial_init tried and its status in two module statics. They get set on every attempt, before the result is tested, so they always describe the latest open: a later success clears the status to 0. An accessor returns them. I'm not changing serial_init's return value, since its callers probably rely on it as it is.

The error text appends a line only when the status is non-zero and the port number is at least 1. Unknown statuses fall back to a generic "not a serial port" text. The connect path refreshes the port list only on RS232_ERR_NO_DEVICE. Tests should pin down the exact status for each failure kind: missing device, plain file, busy, bad number, and no permission.